When a stop is requested in the middle of a queue pass, the row that earlier phases had already marked for removal stays in the queue. The DSWsMesaj handle is also left open. A stop should end the pass the way a failed phase does: keep the completed work, including the removal, and close that resource, so the next run does not repeat finished work.

In queueWalk each phase that enters runs through runPhaseGuarded, and its result goes into passGoesOn. After the phase loop, the row is deleted if ctx.KayitiKuyruktanCikart is set. A StopRequested thrown from inside a phase skips that ending entirely, so a removal decided by an earlier phase is never applied. m_dm.DSWsMesaj is also probably left open. I could catch the stop, record it, break out, and let the normal ending run. That would blur the stop into an ordinary failure, and the caller probably needs the exception to stop the whole walk. So I catch it only around the phase call, do the ending work, and rethrow.

One edge case matters. I want the flag value from before the interrupted phase, not after it. Otherwise a half-finished phase that set KayitiKuyruktanCikart would get its row removed. So I snapshot the flag into removeBefore before calling. A test should stop during a later phase after an earlier one set removal, and check that the row is gone, DSWsMesaj is closed, and StopRequested still reaches the caller. A second test should check that a row is kept when only the interrupted phase set the flag.